On the target board window, the framed value boxes look wrong. Their sunken frame lines are drawn inside the white fill and not at the widget's edge, so the border looks misplaced. On boards that have a CO-CPU, the "CO-CPU Slot" line also sits cramped between the Last Fault box above and the next caption below. It should stand as far from each of them as one field does from the next, and it should take no extra room when it is hidden. The gap between fields should stay consistent.

Right now valueLabel gives each framed QLabel contents margins of 4, 1, 4, 1 to keep the text off the border. Contents margins are applied outside the frame, so QFrame draws its sunken lines inset from the widget's edge, inside the Base-colored fill. That is why the frame looks off. QLabel::setMargin adds space inside the frame, around the text, which is what I actually want. I'll use a margin of 3. The same mistake is in frmK2950DF1's display labels, and I'll fix it the same way there. FixValueLabelSize probably needs to give framed labels a minimum margin too, so that width fitting still leaves room.

In buildFaultPage, the third caption (i == 2) is the CO-CPU slot line. It has no box, so the loop skips the addSpacing(4) that normally follows a box, and the line lands right against the caption below. I could add a spacer item after it, but a spacer stays in the layout when the label is hidden on boards without a CO-CPU. A bottom contents margin on the label itself disappears along with the label. I'll name the gap as a constant, kFieldGap = 6, and use it both for that margin and for the spacing between fields, so the two can't drift apart. The spacing after the box above the slot line already gives the top gap.

The test should set a CO-CPU board type and measure the field gap as the distance from the first box's bottom to the second caption's top. It should then check that the slot label's contents rect is at least that far from both the box above and the caption below. It should also check that the rev/ident labels on the second tab show their text with room to spare.